The test check that a call from another thread is waiting on the main thread can look at the wrong window. Other test programs running at the same time also own message-only windows of the same class. The check should only ever consider the window owned by the calling thread, so that concurrent test runs do not make results flaky.

Right now SynchronizedCallWaits takes the first window that FindWindowExW returns for HWND_MESSAGE with the class "VelMainThreadSync". It then peeks that window's queue with PM_NOREMOVE. The search covers every message-only window of that class, so when several test processes run in parallel, the first match can belong to a different process. PeekMessageW only retrieves messages for windows of the calling thread, so a foreign window probably makes the peek find nothing. The check then says no call waits, and the test hangs or fails depending on timing.

My fix walks all matches by passing the previous result back as the child-after argument. For each one I compare GetWindowThreadProcessId against GetCurrentThreadId and return the first that this thread owns, or nullptr if none. Checking the owning thread is stricter than checking the process, and that is the right test because the peek is per thread. I put the loop in its own helper so other callers can reuse it. If there are no windows, or none of ours, the function still returns false. A test should run a second process holding a sync window, make sure the foreign window is found first, and confirm the check still sees our pending call.